When `auto --file PATH` is given a bad path, the error says "--out must not end in .zlx" or "--out names a folder that does not exist". The auto command has no `--out` option, so users are told to fix something they never typed. The message should name the option they actually used.

Right now ChartPathProblem takes only the path. Its two problem messages hard-code "--out": one for a name with the duplicate's .zlx extension, and one for a folder that does not exist or is not a directory. The auto command's ReadOptions calls it on the absolute `--file` path and returns the message as a usage error. That is how "--out" ends up in front of someone who used `--file`.

I'll give ChartPathProblem a `const char* option` parameter and build both messages from it. The declaration gets a default of "--out", so the existing callers that really do use `--out` need no change, and the auto command passes "--file". Whoever uses it for `--out` still gets the same text, though the other callers probably deserve a look. A test should check that an auto run with a .zlx `--file`, or with a missing folder, reports "--file" in the usage error, and that the `--out` wording is unchanged.